Several screens each carry their own copies of small Qt widget helpers: filling a background with a palette colour, coloured header frames, boxed frames, radio buttons and named push buttons. The copies drift apart in signatures and naming. One shared set should serve every form, so the look stays consistent and there is less code to maintain.

In this file, SetWindowColour turns on autoFillBackground and sets the palette's Window role. ColouredFrame wraps it, taking a const char* name and a BGR colour that it converts with BlueHigh. Other forms repeat the same pattern inline or under other names: HeaderColouredFrame, StepPanel, Radio, Button, MakeGameButton, and the palette code in the TScreenForm constructor. I am moving SetWindowColour and ColouredFrame out of this file into the ScreenForm unit, alongside a SetBackground(widget, bgr) convenience and shared BoxFrame, MakeRadio and MakePushButton helpers. Every form already depends on that unit. The name parameters become const QString&, so both string literals and QString names from the game code work.

Then I delete the local copies here. Anything in this file that still calls SetWindowColour or ColouredFrame needs the ScreenForm header included, which still needs a look. Otherwise the build breaks, or two definitions of these free functions clash at link time. Behaviour should not change: the same colours, frame shapes and object names. A test should check that the frames keep their Window palette colour and object names.